The fluid model editor's controller class has grown too large. It owns the fluid and component tables, the model box, the import commands and the characterisation controls all at once, and each handler reaches straight into the controller's widgets and recalculation routines. This makes the parts hard to reason about and hard to test alone. The heavy-component selection and the equation-of-state choice should belong with the fluid tables. Their behaviour should stay the same: the same rows get selected, and equation-of-state changes stay undoable and trigger the same recalculation. They should reach the rest of the editor only through a narrow, explicit connection.

Today this file defines four handlers on FluidModelController. onChangeCorrelation re-estimates the selected components by a correlation code inside one undo group and restores whole component records on undo. onChangeMwCorrelation writes 14n + 2 or 14n − 4 into single carbon numbers 7 to 99. onSelectC7plus selects the rows whose nc is above 6 and is not the iso-butane or iso-pentane code. onChangeEquationOfState sets the fluid's eos to "PR" or "SRK" and registers an undo. All four use controller members directly: the combo boxes, registerUndo, calculateGORAPI and markChanged.

The split I'm doing gives the tables their own editor class, FluidTableEditor. It holds its widgets in a Controls struct behind mControls, and it talks outward through two things. mChanges is the undo/change-tracking object, which offers registerUndo. mHooks is a set of callbacks supplied by the owner, for things like compositionChanged, refreshFluids, updatePlotView and window. This file keeps only what belongs to the tables: selecting the C7+ rows and the equation of state. The correlation and molar-weight handlers, with their helpers ruleMolarWeight and replaceContents and the carbon-number bounds, leave this file. Their new home and wiring still need a look so that neither control is left unconnected. The model box is becoming its own ModelBox class in the same way, and the import commands move onto FluidTableEditor.

I pass the owner's needs in as hooks rather than giving the table editor a back-pointer to the whole controller. A back-pointer would keep the coupling I'm trying to remove. With hooks, a test can build the table editor with stub callbacks. I use compositionChanged in place of a direct calculateGORAPI call because what the table editor knows is that the composition-dependent results are stale. Recomputing GOR and API is the owner's business.

The equation-of-state logic must survive unchanged. onChangeEquationOfState writes eosName(index) to the fluid before comparing, then returns early when the index equals the current code. In that case no undo is registered and no recalculation happens. restoreEquationOfStateTo keeps its guards: it does nothing when the code already matches, and it only writes the name when the code is Peng-Robinson or SRK. It then re-registers the inverse undo and refreshes through tableViewSelectionDidChange on mFluidsView, not through the composition hook. I'm keeping that as it is rather than quietly changing what undo triggers. onSelectC7plus needs no change beyond its owner. isHeavy and the iso-butane and iso-pentane exclusions stay.

Other code has to follow. connectCharacterisationControls replaces connectCharacterisationActions and wires only the C7+ button and the equation-of-state combo through the Controls struct. The owner must call it. In the import file, onClickImport reads the equation of state through mControls->equationOfState. It also takes the chooser's parent window from mHooks.window(), and replaceComponents goes through mChanges and the refresh and plot hooks. The headers need updating from FluidModelController.h to the table-controls and changes headers.

A test should pin down the following behaviour. Clicking the C7+ button selects exactly the rows with carbon number above 6, minus codes 1004 and 1005. Choosing SRK on a PR fluid sets eos to "SRK", registers one undo and fires compositionChanged once. Undo puts "PR" back, and redo brings "SRK" again. Choosing the value the fluid already has registers nothing and fires no hook. Fluid import still reads the equation of state from the combo.